The viewer tests drive buttons and widgets through input helpers in a local header, "window_input.h", in the viewer_tests namespace. These helpers should live in the shared test support area, so every test suite uses one common way of clicking and typing.

Right now this sample-mouse test includes "window_input.h". It presses SpeedButton5 with viewer_tests::PressThroughWindow so that WMS-mode panning runs, then checks that the button is Down. Several other suites use the same local helpers: PressThroughWindow, with or without a point inside the widget, and TypeThroughWindow. Some of them call these helpers without the namespace because they are already inside viewer_tests. I want these helpers to sit in support, next to the other shared fixtures like support::MapServerWms and support::SamplePath. They will be exposed through "support/user_input.h" as support::Click and support::TypeText.

In this file the work is only swapping the include and writing support::Click(F().SpeedButton5). The test still asserts that SpeedButton5->Down() holds and that the picture of the panned view is fetched. Every other caller needs the same treatment, including the point overload used on Map1 and on list viewports. I still need to check whether the old header has any callers left before I delete it. The existing tests already cover this, since a click that fails to reach the button will fail the Down() assertion.